When a workbook fails or is missing during a run, the output folder made for it stays behind empty, which clutters the output and can push later workbooks' folders onto odd suffixes. Such a folder should be removed at the end of the run. Its result should then report no output folder.

Today the run makes a folder for each job before it converts. When the workbook then turns out to be missing, like "gone" with the NoWorkbook outcome, the folder is left in place. The API test even asserts that it exists, and JobResult::outputFolder still names it. I want the run to remove any job folder that nothing was written into once the run ends. The result passed back should then carry an empty outputFolder. The comment on the struct says `finished` events still get the folder path, because removal only happens at the end.

I remove the folder only when it is empty, not whenever the outcome is a failure. A partly converted workbook keeps its files. The event sequence for job 2 should stay exactly "start 2 gone", "end 2". The test should check both that outputFolder is "" and that the "gone" directory no longer exists. The other front ends' tests, such as "Bad" and "Ab", need the same expectation updated.